Every device test case sets up the same process-wide fixture in its initTestCase and cleanupTestCase, and each copy is written by hand. The fixture installs the bootloader service, creates a document, and speeds up the Idler and the EmulatedClock by a per-file SpeedUp constant. It is then torn down in the reverse order. The copies can drift apart, and forgetting one reset leaks global state into later tests. I want these test cases, the UI upload one included, to share one fixture with a single definition of setup, teardown and the speed-up factor.

Right now the UI upload test holds a std::unique_ptr<VYRDocument> and builds the fixture in initTestCase. That happens after checking TARVO_SOURCE_DIR and skipping if it is empty. The setup installs a BootloaderService through DeviceIBootloaderService::setConcreteService, makes the document, and calls Idler::setTestSpeedUp and EmulatedClock::setTestSpeedUp with a file-local SpeedUp of 1000. cleanupTestCase undoes all of it: both speed-ups go back to 1, the document is reset, and the service goes back to nullptr. The commands test and the programs test repeat this almost word for word. The programs test even gives its document a different member name, m_pRegistryDocument, which shows how the copies already drift.

The real need is that this setup is global state. The concrete bootloader service and the two speed-up factors stay in place across the whole test binary. If any file fails to restore them, the next test runs at the wrong clock rate or with a stale service. One RAII object fixes that: its constructor does the setup and its destructor does the teardown in reverse. I'll call it DeviceTestEnvironment and give it a document() accessor. The order then lives in one place, and the SpeedUp constant can leave every test file.

I considered a shared base class for the QObject tests, and a free helper pair of setUp and tearDown functions. A base class fits poorly with Q_OBJECT test classes and private slots. A pair of free functions still leaves each file responsible for calling the teardown. A plain object owned through std::unique_ptr keeps the existing member-pointer shape each test already uses. Then initTestCase creates it and cleanupTestCase just resets it. That is a one-line change in each file.

Skipping needs care. The UI upload test QSKIPs before building anything, so its environment pointer can still be null when cleanupTestCase runs. Resetting a null unique_ptr does nothing, so that path stays fine. The old code in that case restored the speed-ups and cleared the service even though they were never set. After the change nothing global is touched, which is, if anything, cleaner. The destructor's order matters too. It should mirror the old cleanup: speed-ups first, then the document, then the service. The document may still rely on the service while it is destroyed.

Inside the UI upload test, every use of the document goes through m_pEnvironment->document(). That covers getStyling in useSampleStyle and each uploadUserInterface call. The uploadLandsInTheUiMemory case and the later upload cases keep their expectations, including the progress maxima and the message about pages not fitting. The includes for BootloaderService, Idler and the clock may become unused in the test files. I still need to check whether anything else in each file uses them before removing them. The new header and source must also be added to the test target's build.

For verification, the existing device tests are the check. They should behave exactly as before, with upload results and timing-dependent behaviour unchanged. A useful extra check is that running the test cases one after another, in the same or separate processes, leaves the speed-up at 1 and the service unset once each environment is destroyed.